The scanner should no longer own and load the signatures itself. Today every scanner builds its own signature store and loads signatures inside its constructor. The application loads signatures once at start-up, and scanners should read from that shared store. This test fixture's lazily built scanner must follow the same pattern.

At present the fixture's Scanner() fills a ScannerServices with the home's folders, the recording UI, the used scripts and offline set, then constructs CAdwareScanner from it. The constructor turns those services into a store internally and calls LoadSignatures itself. The scanner's constructor is changing to take folders, the UI, the helper scripts and a const SignatureStore reference, and it no longer loads anything. So the fixture has to build the store itself. It sets Settings.offline, passes a null network, calls LoadSignatures, and then hands *UsedScripts() and *pStore to the scanner.

The scanner only holds a reference, so the store has to outlive it. I declare pStore before pScanner so that it is destroyed after the scanner. I'm keeping the lazy creation and the clearing of ui events, messages and questions afterwards, because loading still reports to the UI. The other harnesses and tests that used ScannerServices need the same conversion. Tests should confirm that signatures are available to scans after the store is loaded.